When a clerk's action waits on something another session holds, such as an account row, a work table or a prefix lock, the transaction runner counts the lock-wait timeout as a passing clash and runs the whole work again, several times over. A clerk can wait through many full timeouts before seeing anything, and what finally appears is the server's English message. A lock wait that runs out should end the action at once, with everything rolled back and a clear Indonesian message saying the data is in use by someone else and nothing was saved. A run of deadlocks that never gets through should end with that same message.

Today isTransientError treats both Deadlock and LockWaitTimeout as worth another run. runTransaction therefore retries when the transaction fails to begin or the body fails with 1205, and it backs off between attempts. A deadlock is decided at once and costs milliseconds, so retrying it is cheap. A lock wait has already spent the whole session wait, and repeating it across the attempts multiplies that delay. Raising the retry count or the pause, as the posting code does for cluster clashes, would make this worse. So I narrow isTransientError to Deadlock only, and I add a lockWaitText() that returns the Indonesian sentence.

In runTransaction there are three places to handle. When DbTransaction cannot begin and the error number is LockWaitTimeout, I report lockWaitText instead of conn.lastError(). Because 1205 is no longer transient, that returns straight away. After the body, a ServerError whose number is LockWaitTimeout returns lockWaitText right after the rollback. The body may have passed on the server's own text, so I replace it rather than forward it, and I do this before the unreadable-trigger and retry checks. When every attempt ends in a deadlock and the loop runs out, I also return lockWaitText, since to the clerk that is the same situation.

Other code has to agree with this. The connection layer should set the session's innodb_lock_wait_timeout and lock_wait_timeout, and noteFailure should rewrite 1205 into lockWaitText. The prefix lock in holdPrefixes should report LockWaitTimeout with that text. The header comment and the comment on isTransientError must stop describing 1205 as transient. Tests should check four things: a 1205 from the body yields exactly one attempt, with a rollback and lockWaitText. A 1205 at begin does the same. A deadlock still retries and succeeds when a later run gets through. Exhausted deadlocks end with lockWaitText, not the server's text.